A new nopassthrough mount option now makes plain files' data go through the daemon instead of passthrough, but the usage text printed for -o does not mention it. Users reading the help cannot find out it exists. The help should list it in both view mode and normal mode.

The usage function prints one of two -o descriptions, picked by vaskfsArgs.viewMode. The view-mode text lists log, loglevel, view, index and threads before "the options of libfuse". The normal-mode text lists the same set without view. Neither names nopassthrough. That option probably gets parsed elsewhere now, and I should check that the spelling users must type matches the parser exactly.

I'll put nopassthrough right after threads=n in both strings, with a short note that plain files' data then goes through the daemon. Both branches need it, because the option is probably not tied to view mode. The longer text means re-wrapping the following lines so they keep the same tab indentation as the rest of the message. The "without log= it keeps quiet" ending has to stay in both. The man page probably needs the same entry and still needs a look. A test could capture stderr from usage in both modes and check that nopassthrough appears in each.